The sources around the image-metadata reader do not match the project's formatting rules. Short switch cases sit on one line with their bodies. Some statements and test expressions run past the line width the rest of the code keeps to. Include blocks in the tests are not grouped the same way in every file. This makes the code harder to scan and adds formatting noise to unrelated changes. The wanted outcome is for these files, the reader, its header and its tests, to follow the agreed formatting consistently, with no change at all in behaviour.

Today the reader mixes two styles. In `TImageInfo::ReadIfd`, `FormatValue`, `NumericValue` and `TimgData::ReadJpegSegments`, short cases are written with the label, the statement and the `break` or `return` all on one line. Longer cases in the same switches put their bodies on separate lines. A few expressions also run very wide. Examples are the rational-to-string concatenation in `FormatValue`, the long chain of extension comparisons in `ReadSource`, and in the tests the `count_if` call and several `JpegWithSegments` table rows. The inline `Slot` accessor in the header is a single long line too. None of this is wrong, but it does not match the formatting we want enforced, and each edit nearby picks up whitespace churn.

The cause is the formatting settings, not the logic. Short case labels are currently allowed on one line, and the line width in use is probably wider than the one we want. I plan to reformat these files with the project's formatter rather than by hand. Hand edits would drift again, and a formatter pass gives output that a later check can reproduce exactly. That also means every file the formatter touches in this area, including the test sources and the header, changes together.

The main risk is accidentally changing meaning while moving lines. I want to confirm that every fallthrough group keeps its shared body. These are 0x0132 with 0x9003, 0x0100 with 0xA002, 0x0101 with 0xA003, 0xD9 with 0xDA, and 11 with 12 in `FormatValue`. The `case 9` return in `NumericValue` must still follow the cases above it. Each split case must keep its `break` or `return` in the same place. The extension list in `ReadSource` must still test the same set of extensions joined by `||`, only wrapped differently. The string built from the two `RawToInteger` halves with "/" must be identical. The `substr` limits of 32, 40 and 20 on the make, model and date text must be untouched.

In the tests, the formatter also regroups includes. The file's own header goes first, followed by a blank line, and then the shared support headers. In the maker-note test this moves `ExifReader.h` below `MakerNoteReader.h`. That is fine only if no test header relies on being included after another one. I'd like to check that each test still compiles on its own includes. The table of maker-note tables gets its column alignment fixed, and the `OracleText` switch is split the same way as the production code.

Beyond these files, other sources may still be formatted the old way. That needs a look. If the configuration now forbids single-line cases, any untouched file will fail a formatting check the next time it is edited. The header's `Slot` accessor becomes a braced body with the same bounds check: the number must be at least 1 and at most `SlotCount`, returning `&Slots[number - 1]` or null.

For testing, the existing suites are what matter. The JPEG segment-scan cases, including the fifth-segment and slot-number expectations, the TIFF and corpus comparisons, and the maker-note oracle checks should all pass without any expectation being edited. Any test needing a change would mean the reformat altered behaviour. A formatter dry run over these files should report nothing left to change.